Going back and then clicking a link in this end-to-end test is racy. The back navigation can still be loading when the click lands, even after its document is shown. Now that a new navigation cancels a load still under way, that click would cancel the back load and change the reported events. The test should be deterministic, clicking only after the back load has fully ended.

After `page->goBack()`, the test waits only until `document.getElementById('open')` exists, then clicks "file". That condition can hold as soon as the back navigation's document has committed, while subresources may still be loading. The engine now counts main-frame loads and ends an open load as cancelled (failure -999) before the next one starts, even one whose document has already come. So a click that lands mid-load would put a cancellation into the event log instead of the expected loadstop, and the later expectations would depend on timing.

I could loosen the later expectations to accept either ending, but that hides a race instead of removing it. I prefer to assert first that the back navigation's loadstart and loadstop have arrived, giving six events in total, and only then check for the element and click. The event text is the failure message. I still need to look at whether `eventsAre` polls for a while or checks once. If it checks once, it should be wrapped in `e2e::waitUntil` like the neighbouring checks.